The cupula program measures a section mesh's area with its own facet-reading loop, while the volume program reads meshes through a separate one. The two readings should be the same: the same handling of the shared held facet, of irregular text, and of a mesh whose reading fails after it opened, which must count as unreadable rather than give a sum of unread facets. The report digits must not change.

Today the cupula header defines its own inline Facet_Area, and Mesh_Area sums facet areas divided by unit squared, filling a held facet shared with the side's other meshes. The volume side has Mesh_Volume, which opens the mesh, reads each facet into `held`, adds Facet_Volume, and treats a failed source after opening as Missing with irregular cleared. The area reading probably repeats most of this loop, so any fix to failure handling has to be made twice, and the two can drift. I will move Facet_Area into the mesh volume header beside Facet_Volume and turn the loop into Mesh_Facet_Sum, which takes a Facet_Term that picks the volume or area term and returns the raw sum in mesh units. Mesh_Volume then divides by unit cubed only when the mesh opened, and Mesh_Area should do the same with unit squared. I choose this over a second copy of the loop or a callback because a single enum keeps the summation in one place with one fixed order.

The fixed order of differences, products and sums in Facet_Area has to stay exactly as it is, and the sum still accumulates as `sum + term` in facet order, because the report digits depend on both. The cupula header now includes the volume header. Mesh_Area's body still needs a look so that it maps opened and irregular straight across. Tests should check that the area reports keep their digits, that a held coordinate carries over between meshes, and, like the existing Tessafen test for a read failure after opening, that a cupula mesh failing the same way is reported as unreadable with no warning.